The same whole-number reading is copied in several places: folding full-width digits, trimming blanks, and calling toInt with an ok flag. It appears in typed-whole input, the month field and the balance-table level. Each copy can drift from the others. Typed whole numbers should be read one way everywhere.

Today readTypedWhole folds number characters, trims, and calls toInt with a bool ok. monthOfText repeats those steps, and so does buildBalanceTable for the level text. All three mean the same thing by "a whole number as typed": full-width digits become ASCII, surrounding blanks are dropped, and anything toInt rejects is not a number. I want one helper next to parseNumber, declared in the header, that returns an optional int. Each caller then only checks presence. The number-parsing module already speaks in optionals (parseNumber, readCentimetres), so an optional fits better than returning a value together with a flag.

The edge cases must keep their present results. readTypedWhole still returns an empty TypedValue for blank text before it parses, and refusalOfWhole for text it cannot parse. monthOfText still rejects anything outside 1 to 12. In buildBalanceTable I can use value_or(0) for the level: 0 already fails the level < 1 check, so unparsable text still gets the QM505 stop. Tests should cover full-width digits, padded text, empty and non-numeric input, and the month and level bounds.